The sparse (CSR) sampler is about to skip its per-product sign check whenever no factor of a cell's row or columns has its sign bit set. The differential tests cannot catch a mistake in that decision today. The special-value mode almost always puts a negative factor somewhere, so a skipped check is rarely exercised. No test plants a single negative factor in only a row's factors or only a column's factors. I want coverage of both cases: sign-free special values (NaN, infinity, zero, huge), and one lone negative factor on either side. Both must agree with the reference for seeded and real random streams.

The sampler builds each cell's running sums of row-factor times column-factor products. It treats them as sorted only if no product had its sign bit set and the total is finite. Otherwise the cell goes to the general search. The planned change drops the OR over products when the caller already knows no factor of the row or the columns has its sign bit set. That is sound because a product can then carry the sign bit only as a NaN, such as 0 times infinity. A NaN leaves the total NaN, and the finiteness check rejects the cell anyway. The remaining risk is in deciding that the factors are sign-free, and the tests must be able to catch a mistake there.

The existing value modes leave a gap. The specials mode draws from a table with -0.0, -inf and -1.5 about 15% of the time, so nearly every problem has a negative factor somewhere and the skipping path would rarely run on hard values. I plan a new mode that draws only 0.0, NaN, infinity, 5e-324, 1e300 and 1e308 at the same 15% chance. With it, the sign-free path meets NaN and infinite products, 0 times inf, and overflow. I still need to confirm that kNaN itself has no sign bit, or the mode would not be sign-free. The new mode also joins the parameterised suite so every component count runs with it.

The second risk is a check that looks at only one side. One negative factor in a row's factors alone, or in a column's factors alone, has to force that row's or column's cells back to the sign-checked path. I will take a clean problem (12, K, 30, density 0.8) and set one factor to -40. The row case uses index 5*K + K/2. The column case uses (K/2)*30 + 7, which is probably column 7 at k = K/2, if column factors are stored k-major. The value -40 is large enough that the running sums fall well below their peak. A cell wrongly taken as sorted would then search non-monotone sums and draw differently, so the tests would disagree.

The test pins down agreement with the reference for K of 3, 20 and 100. These sizes probably straddle the one-level and two-level count layouts. It also checks both the seeded stream and the real rand stream, and labels each failure with K and side.